Which shed roads count as service/repair roads, and which spots count as coaling spots, is decided in several places. Each place spells out the road numbers itself. The loco info page, the move command's "still busy" check, and the servicing rules each keep their own copy, and these copies can drift apart. There should be one answer that all of them share, so a loco's description, the commands, and the servicing always agree.

In this info-page file, an anonymous-namespace IsShedServiceRoad hardcodes roads 39, 40 and 135 through 138. InfoWriteLocoCondition uses it to decide whether a loco needing service or repair is "being serviced" or "under repair" rather than merely waiting. The file also has an IsCoalingSpot listing 20 and 118, which nothing in the hunks I touch seems to call. The command pass repeats both lists inline. Meanwhile the servicing rules already hold kServiceRoads and kCoalingPoints, and NeedMetWhereItStands searches those directly. So three sources exist, and the tables are probably the authoritative one.

I'll expose IsServiceRoad and IsCoalingSpot from loco_servicing, built over kServiceRoads and over kCoalingPoints' Spot fields. I'll delete the local copies here, include the header, and point the command pass and NeedMetWhereItStands at the same functions. I won't just move the number literals into a shared header, because that would still duplicate the tables. I still need to check that the table contents match the hardcoded numbers, so behaviour stays identical. A test should pin down that a loco needing service on a service road reads "being serviced" with its ready time, and that on an ordinary road it does not.